Three benchmark and test files each carry their own copy of the same random-word generator. One copy draws from mixed-case letters, and the others use lowercase letters and digits only. The copies can drift apart without anyone noticing, and every new benchmark adds another. I want a single shared helper that all of them use. Each caller should still state plainly which alphabet it draws from, and the mixed-case addresses this benchmark produces must stay as they are.

This file defines RandomWord in its anonymous namespace. It takes a std::mt19937, a minimum and a maximum size, and draws each character from a fixed table of lowercase letters, uppercase letters and digits. At least two other places hold near-identical copies: a regex-rule benchmark and a shared bench header. Their tables have no uppercase letters. So the logic is duplicated, and the only real difference is the alphabet, which none of the copies names.

I am moving the generator into a shared testing header, random_words.h, and calling it as testing::RandomWord. Its letters parameter is probably defaulted to the lowercase-and-digits set, because the other callers pass only the RNG and the sizes. This file has to keep uppercase letters. The address matcher folds case, and mixed-case local parts and hosts are the point of this data. So I pass an explicit kWordLetters constant holding the same 62-character table, and add a comment saying why.

I could instead have each file keep its own small wrapper around the shared function. That would bring back the per-file definitions this change is meant to remove. Passing the alphabet at each call keeps the difference visible where the word is made.

The main edge case is reproducibility under kSeed. The word lengths and the character picks must consume the engine in the same order as the old code. That means one size draw and then one pick per character, with the pick range ending at the last real letter and not at the trailing NUL. The address tests and benchmarks should pin down that the generated address list is unchanged, in content and in order.